Stabilise should turn the lattice by the angle of the triangle whose lookup actually gave the anchor's source position. Today it can take the turn from a different triangle. That happens when the anchor lies off the image beyond an edge moved with free edges, where the clamped position is held both by an inner cell and by the folded ring cell. It also happens when the search starts in the other triangle of the anchor's cell. The rotation then disagrees with the position, and strokes near such places twist. The tests should pin down that the two always come from the same triangle.

The inverse lookup is being made a function of the point and the grid alone. Where the mesh folds and several triangles hold a position, the one on top gives the result: inner cells over the ring, then the greatest distance travelled, then the first in row order. The remembered cell and triangle become only a hint for where the search starts. Stabilise used to take its angle through AnchorTriangle. For an anchor on the image that the lookup found, that returned the remembered cell and triangle. Otherwise it scanned every triangle for the first that held the anchor, or else the nearest one. That ties the turn to lookup history and to the unclamped anchor, and neither of those is what produced the source position.

The existing test shows the mismatch directly. It pushes the right border column out to x = 4.5 and sets the lookup state to start in cell (5, 3), then starts a stroke at (4.3, 2.5). It asserts that the lookup remembers column 5, the ring cell, and it expects a turn of 0. Under the new on-top rule, the clamped anchor sits where the inner cell (4, 3) lies over the folded ring cell, so the position comes from the lower-right triangle of (4, 3). The turn has to come from there too. Asserting on RememberedColumn no longer makes sense, because that value is just a speed hint.

So the rule I want to test is simple. Whenever the lookup finds the anchor, the turn is read from exactly the triangle that gave the source. The fallback, now renamed NearestTriangle, is used only when the lookup finds nothing. I could keep special-casing on-image versus off-image anchors, as the old code does. But that just moves the disagreement around. Binding the angle to the lookup's own hit is the only choice that stays consistent however the lookup settles a fold.

I'll turn the single test into a table of cases, each run under SCOPED_TRACE. The first case is the pushed-out edge, expecting cell (4, 3) lower-right. The second is a real editor stroke on a 9 x 5 grid with a side of about 0.707 and hex-exact doubles: the second step of a drag right, applied after its first step, expecting cell (6, 2) upper-left. The third is a unit grid where only the lower-right triangle of cell (2, 2) is sheared by moving point (3, 3) to (2.3, 2.1). There the lookup state is set to start in the upper-left triangle, and the anchor (1.8, 1.8) lies in the lower-right. That third case catches code that keeps whatever triangle the search started from.

Rather than hard-coding angles, I'll add a helper, EdgeAngle, that computes the turn as Stabilise reads it. It takes the two edges of a triangle that run along the grid lines, both oriented right and down, measures each against its undeformed direction, and averages the two. With PulledAtAngle building the expected grid from that angle, each case checks that Stabilise returns a non-empty result and that the grid matches the expected one bit for bit.

Edge cases to keep in mind: the stroke case depends on the first Stabilise step leaving the mesh exactly as the editor would, so its constants have to stay exact hex literals. The pushed-out case depends on the clamp putting the query exactly on the edge the two cells share. The lookup tests in the other file now scan every triangle from any start cell, so they cover the lookup side. This file only needs to cover how Stabilise uses the result. The old assertion that no point is thrown a cell further out is probably still implied by the bit-exact comparison.